The read-back test that checks one pulse per megabyte read is hard to follow. The inline counting callback makes the formatter break the `Check` call and its failure message across several lines. The test should read as a single clear call, with the pulse counter plainly named, and behave exactly as before.

In `PulsesOnceForEveryMegabyteRead`, each case writes a replacement file, then calls `ReadBack().Check` with the file, the expected report, a lambda capturing everything by reference that increments `pulses`, and `&why`. The lambda sits in the middle of the argument list. That forces the expectation and its streamed message onto three awkward lines, and it hides what the third argument means.

I'll bind the callback to a named local, `pulse`, before the call. It's a `const std::function<void()>` that captures only `pulses`, so the call fits on one line with its message. I could have used `auto` for the local. Spelling out `std::function` makes the callback's type explicit, which probably also keeps the call unambiguous if `Check` ever gains overloads. It needs `<functional>` included. Behaviour shouldn't change: the assertion should still compare `pulses` to `c.pulses` for every case, and the failure message should still carry `c.what` and `why`.